The MD5 block transform is slower than it needs to be. Every one of the 64 steps in Md5::Transform picks its round at runtime, chooses the auxiliary function and message-word index through a switch, and looks up the rotation amount from a table by round and step. That branching sits on the hottest path of every hash we compute. Hashing speed matters wherever large files or many inputs are digested. The wanted outcome is a transform that the compiler can fully specialise, giving byte-for-byte identical digests and no change to the public interface.

Right now Transform loads the 16 little-endian words into x and copies state_ into a, b, c and d. It then runs a single loop over 64 steps. Each step computes round = step / 16 and switches on it to get f and the word index. It rotates a + f + x[word] + kSine[step] by kShift[round][step % 4], then rotates the chaining words so that a takes d, d takes c, c takes b, and b gains the rotated value. The switch inside the loop is the problem. The round is a runtime value, so the compiler keeps a branch per step and cannot treat the word index or the shift as constants, even when it unrolls.

I will split the single loop into four loops of 16 steps, one per round, each with its auxiliary function written out directly. The shared arithmetic and the shuffle of the chaining words go into a small inline helper taking a, b, c and d by reference. Within each loop the round index is a literal. The word index expressions stay the same as today: step for round 0, (5*step+1)%16, (3*step+5)%16 and (7*step)%16. The shift is kShift[r][step % 4]. After unrolling, all of these fold to constants. I am not hand-writing 64 macro calls. Four short loops keep the formulas readable and line up with the existing kShift and kSine tables.

The order of evaluation needs care. f must be computed from the current b, c and d before the helper reassigns them. Passing f by value gives that, because arguments are evaluated before the body runs. The final additions into state_ stay as they are. A test should check the RFC 1321 vectors, covering the empty string, "abc" and the multi-block message-digest inputs, plus an input longer than one 64-byte block, so that every round on every block matches the current digests.